Large CCITT fax scans use a lot of memory. Each one is decoded in full into a bitmap when it is loaded, and is then held as an encoded picture for drawing, even when it is only going to be drawn. A big scanned page can cost far more memory than its compressed data. Plain CCITT pictures and CCITT stencil masks should be drawn from their coded data instead, decoding rows only as they are drawn. Damaged data must still behave as it does today. Tools that copy pictures out must still be able to get the whole decoded picture.

Today DecodeCCITT allocates an output buffer of ((Width + 7) / 8) × Height bytes and clears SampleData. It then builds a TODRCCITTDecoder and calls DecodeG4, DecodeG31D or DecodeG32D depending on K. The result then goes through the Bitmap and PNG hand-off path. When drawing, DrawToCanvas calls BuildEncodedStream and draws that stream. So every CCITT image is held whole at least once, and then again as an encoded file. For scanned documents that is the main memory cost, and nothing needs it when the picture is simply drawn.

The decoder side now has DecodeRows. It runs the same Run loop as the buffer-based decoding, but it hands each finished row to a callback from one reused row buffer. On the canvas side, DrawBitRows takes a TPDFBitRows with two colours, an opacity flag for each colour, and a ReadRows function that it can call to stream rows into a surface, possibly reduced in size. So my plan is this: when the image is neither MaskOnly nor loaded with KeepWholePicture, and its MaskKind is kNoMask or kStencil, I keep the coded data in SampleData and record K, byteAlign and the two palette colours. Then I drop Bitmap and return. At draw time a new decoder reads the rows again. Soft masks and other mask kinds keep the whole-picture path, because they need the pixels together with another picture. Export tools set KeepWholePicture so they still get a Bitmap or an EncodedStream.

Damage handling has to stay the same. In the current code DecodeG31D catches ECCITTError and keeps the rows it has so far. DecodeG32D throws, for example "First scanline must be 1D encoded.", and the catch in DecodeCCITT then drops the picture. To keep that result, I trial-decode with a no-op row sink at load time, only when K > 0. If it throws, the picture is dropped as before. The other modes cost nothing extra when loading. I want the decoder construction in one place so the two paths cannot drift apart. Group 3 2D pads fill bits before its end-of-line codes, and the others align rows, so a small FaxDecoder helper and a FaxMode mapping from K serve both the load path and the draw path.

The colours come from SetTwoColorPalette. That function writes straight into a bitmap palette, so I split its logic into TwoColors, which fills two TPaletteEntry values, and let the old function call it. A stencil's pair is swapped, as it is for its PNG file. When drawing a stencil, the non-black entry is painted in the fill colour and the other entry is made transparent. For the packing I use red in the low byte, which DrawBitRows unpacks into surface byte order.

Other parts also need to know about the kept picture. LoadImageStream decides whether a picture exists from Bitmap or EncodedStream alone, so it would clear Decoded. A HasPicture helper that also counts the kept fax rows fixes that. DrawToCanvas has to branch to DrawFaxRows once the points are computed, before BuildEncodedStream. The ReadRows lambda captures SampleData by reference, which is fine because it only runs inside DrawBitRows. The header comment about where the picture lives needs updating too. The cost is decoding again on every draw, and I accept that trade in exchange for not holding the whole picture.

Tests should check that one-bit rows read on demand draw the same pixels as the equivalent BMP, including padding bits past each row's end. They should also cover a stencil painted in the fill colour with transparent gaps, Group 3 2D data with a 2D first row being dropped at load, truncated Group 3 1D data still drawing its leading rows, and KeepWholePicture still producing a whole picture.